When a user opens an older data file that cannot be converted to the current layout, it should still work. Examples are a file the user may only read, or a file where something blocks the rebuild. The program should open it unchanged, with every row still there, and show no error. A half-converted file is not acceptable: either the whole conversion goes through or none of it does. A read-only older repertory file should also open, just without the speed-up from its index. Tests should cover both cases, including when the suite runs with rights that ignore file permissions.

As I understand it, openDatabases brings older files up to the current layout when it opens them. For the repertory file it tries to add an index on T_Symptoms_tree, and a failed index already does no harm: the data-driven repertoryIndex test has an "index cannot be made" row where the file still opens and the query plan shows "USE TEMP B-TREE FOR ORDER BY". For the user file the conversion rebuilds the tables. Whether every failure along the way leaves the file readable and unchanged is what I need to pin down.

Two obstacles seem realistic. The first is a file the user may only read. Every write then fails, yet the data is all there and should be shown. The second is a leftover table that the rebuild wants to use, which I take to be T_Consultations_old. The rebuild then fails partway through. If the steps are not wrapped together, one table may already have been rebuilt while the others have not, or rows may have moved into a table that is later dropped. The wanted result is that the whole conversion rolls back, no message box appears, and the old tables are used exactly as they were.

For the user file I add a data-driven test, failedConversionKeepsOldTables, with a "read-only file" row and a "table" row. It writes an old-style user database holding the patients Huber and Meier. It applies the obstacle, opens the databases, and checks that rpMessageBox::count() is 0 and that T_Patients still returns exactly those two names in order. To show that the rollback covers everything rather than just the patients, it counts the T_ tables whose schema text still contains STRING and expects 3. That is the number of old tables the helper writes, as I read it. At the end the test gives the owner back write permission so the temporary directory can be cleaned up.

For the repertory I add a "read-only older file" row to repertoryIndex and expect no index. Building an older repertory file takes more than the single statement the other rows use, so in that case I run the full older schema from repertorySchemaStatements, then make the file read-only before opening. The query-plan checks stay as they are and should show the temp B-tree and no T_Symptoms_tree.

One catch is that a test run with elevated rights would ignore the read-only bit. The writes would then succeed and the test would prove nothing. So in both tests openDatabases runs inside a scope that drops those rights for the call, WithoutFileRights, which is probably a small helper that switches to an ordinary user's rights. I prefer this to skipping the test when running elevated, because the case still gets exercised there. The old-file builder, userDatabaseFiles::write, is presumably shared with other tests, and both headers need a look to confirm they offer what I rely on here.

On the production side, the conversion steps probably need to run inside one transaction that rolls back on any error. Opening should fall back to the existing tables instead of reporting a failure. The index step should likewise tolerate a file that cannot be written to. I still need to check the code for exactly where the user-file rebuild starts and ends, so that the rollback covers all of it.